Opening a playlist does nothing today. An .m3u, .m3u8 or .pls file passed on the command line, handed over by a second start, or chosen in the Open dialog yields no tracks, because reading playlists was never implemented. Playlists should open as their entries in file order: web addresses kept as written, relative paths taken against the playlist's folder, "file://" addresses on this machine turned into local paths, and named folders expanded into their audio files. The current list should also be saveable as an M3U file, and a failed save must leave any existing file unchanged.

Right now `IsPlaylistFile` finds the last '.' itself, lower-cases the tail with `towlower`, and compares it against the three extensions. `ReadPlaylistFile` ignores its argument and returns an empty vector, so every caller that hands it a playlist gets nothing back. Nothing writes playlists at all. The folder-scan header now exports `GetPathExtension` and `ScanFolderRecursive`, so I can use the same notion of extension (from the last '.' of the whole path) and the same recursive search rather than building my own. I'll lower-case only ASCII letters so the comparison doesn't depend on locale, and take a `wstring_view`.

`ReadPlaylistFile` becomes a dispatcher: empty without a '.', `ReadPlsPlaylist` for ".pls", and `ReadM3uPlaylist` for everything else. For M3U I read the file as raw bytes and mimic a C line reader. Each piece is up to `MaxLinePiece` (4095) bytes or runs through the next LF, and an overlong line becomes several pieces. Each piece is cut at a zero byte and trimmed of blanks in front and CR/LF/blanks behind. Empty lines and lines starting with '#' are skipped, which also skips `#EXTM3U` and `#EXTINF`. A leading UTF-8 byte-order mark is skipped. Since M3U declares no encoding, a line that is valid UTF-8 is decoded as UTF-8, otherwise through the ANSI code page, and a line that fails both is dropped.

For PLS I use SimpleIni, compiled header-only with `SI_NO_CONVERSION` the way the settings file is, with Unicode and quote handling on. Its section and key lookup ignore case, which suits real-world files. I walk `File1`, `File2` and so on under "playlist", up to `MaxPlsEntries` (1000), and stop at the first missing or empty value. Values go through the same decoding and are cut to `MaxPlsValueLength` characters.

Both readers share one rule for turning an entry into list items. A network address is kept verbatim. A "file://" address is accepted only if its host is empty or "localhost" (any case). Its percent escapes are decoded to bytes, and the address is dropped if the result contains a zero byte or isn't valid UTF-8. An entry starting with '/' is absolute and kept as is. Anything else is relative: backslashes become '/' and the playlist's folder is prepended. I don't normalise paths or check that they exist, but a resolved path that is a directory is replaced by its supported files via `ScanFolderRecursive` at depth 0. Before opening, I check that the playlist is a regular file, so a FIFO or device that happens to be named ".m3u" can't block or never end.

Writing emits a byte-order mark, then "#EXTM3U", then one UTF-8 line per item, all with CR LF endings. The content goes through `WriteFileAtomically`, so a failure leaves the old file as it was. `AppendPathOrPlaylistEntries` gives the command line, second start and Open dialog one call that either expands a playlist or appends the path itself. Elsewhere, the open commands move out of the folder-scan header into their own header, and the command dispatcher's include is updated. Other callers of `IsPlaylistFile` probably compile unchanged with the view parameter, but they still need a check.

Tests should cover these cases:
- BOM and CR LF handling, comment skipping, and a line longer than 4095 bytes splitting into separate entries.
- A zero byte truncating a line.
- Relative entries with backslashes joined to the playlist's folder, and absolute entries kept as written.
- "file://localhost/a%20b" decoding to a path, a foreign host dropped, and "%00" or invalid UTF-8 escapes dropped.
- An ANSI-encoded line still yielding an entry.
- A folder entry expanding to its files.
- PLS key case insensitivity, quoted values, and stopping at the first gap.
- A write/read round trip, plus a failed write leaving an existing file intact.